Sending to the board assumes the system always has room for the bytes. When a board stops reading, for example because its driver hangs, the transmit buffer fills up. From then on a long run of commands has no defined outcome. It must wait until there is room, lose nothing, and keep the order. The user still needs to be able to give up on the wait, and giving up must never leave half a command on the line. There also needs to be a way to ignore replies that arrive after the deadline, so a late answer is never taken as the reply to a later request.

The command-set tests cover timeouts for read-ports and the case where one late reply must not shift later readings. Nothing tests what happens when the system will not take more bytes, or when a wait for room has to be abandoned. The link now has that behaviour. It checks about every InterruptCheckMs (100 ms) whether to give up, and once part of a command has gone it keeps trying for up to CommandRestMs before it gives up on the rest, because a board that read half a command reads the next one askew. I want tests that pin this down at the command-set level, plus the option to wait out late replies.

The obvious way to get a full buffer is a board that stops reading. The in-process PtyBoard cannot be frozen on its own, so I need the emulator as a separate process that I can stop with SIGSTOP. The faults test already has an EmulatorProcess helper in an anonymous namespace. Rather than copy it, I move it into a shared test header, porttargets.h, and include it from both files. There it takes the executable path as a parameter, gains a collect() that drains output, and waitForLogged presumably gets a count to compare against. The faults test then passes ZARVEX_BOARD_EMULATOR at each call.

For the full-buffer test I open a link to the emulator's com8, stop the process, and send 20000 set-direction commands of three bytes each. That is far more than the system holds, and three bytes makes it likely that some write is taken only in part. The interrupt check sends SIGCONT the first time it is asked, drains output, and always returns false. So every send must report Sent, and the emulator's decoded log must equal the expected list exactly, in order. One edge case matters here: the emulator drops log lines that nobody reads. Once it runs again, the loop has to keep up every 256 commands, with some slack behind the current index.

For interruption I use a TestPty whose master side nobody reads, so what the system took can be read back. The interrupt check always says yes. I send write-port commands until one reports Interrupted. The check must have been asked exactly once, the link must still be Open, and a following readPorts and a reset-sequence send must also come back as interrupted, which brings the count to 3. The key assertion is that the pty received exactly the bytes of the commands reported as Sent, so no fragment of the interrupted one got through. After clearing the check, a new write must go out as "C\x5A".

For late replies I turn the wait-out setting on and make the board answer after a delay. I use three delays: 50 ms past ReplyDeadlineMs, nearly LateReplyQuietMs past it, and 150 ms short of it. Each request gets its own input pattern. In the late rows every exchange must time out with nothing left waiting. In the prompt row each reading must carry its own pattern. Then, with no delay, the first answer must be the board's own 0x5A, and the board must have seen exactly six read requests.

I also add a plain test for the reset sequence. Sending each of its commands must produce exactly the fifteen bytes 21 41 FF 21 42 FF 21 43 FF 41 00 42 00 43 00, so that its content and order are fixed. Elsewhere the claim is now held for as long as the link is open, and the port-access tests change to match, but that is outside these tests.